Opening the employee window is slow when the EMP table holds many employees, because filling the list by legajo takes far longer than it should. The list should appear quickly. It must show the same rows in the same order as now: legajo, name and card text, sorted by the legajo index. Users with large staff files wait too long each time the window opens.

Right now clsEmp::CargarLista opens EMP as a Table recordset, sets the "LEG" index and walks it with moveNext. It fetches each column by name and converts the legajo and name through asText and fromStdString. A table cursor like that costs one statement per row, so the list grows slower in direct proportion to the employee count. I want to swap it for a single read-only Snapshot query, "SELECT EMPLEG, EMPNOM, EMPTRJ FROM EMP ORDER BY EMPLEG, rowid". Then I can reserve from recordCount() and read the columns by position. The order has to match the LEG index, which ignores letter case and then falls back to stored order. ORDER BY EMPLEG only does that if the column compares case-insensitively, so I still need to check its collation. rowid breaks ties the way the index did.

Leer gets a fast path: when the Value already holds a std::string, it builds the QString directly from UTF-8 and skips asText. Other parts go with this. TextoTarjeta switches to to_chars and then uppercases the hex. The form fills its list with the lighter FilaLista items. A test should check that the order is case-insensitive with duplicate legajos kept in insertion order, that accented names survive intact, and that card text is correct in both touch and non-touch modes.